The drawing code for the boring-log sheet reads its data tables by bare column numbers. In this file that covers the fault-zone table (top depth, bottom depth, property text) and the layer table (the two geology pattern codes). Nobody can tell what column 2 or column 6 means without looking up the table layout elsewhere, and a shift in that layout would break things silently. The task is to make every column read say what it reads, here and in the other sheet-drawing files. Output must stay exactly the same.

The fault-zone drawing and the name column both read the fault table with faults.get(row, 1) for the top and get(row, 2) for the bottom, and the name column reads get(row, 3) for the property text. The rock-layer column passes table.get(l.row, 5) and table.get(l.row, 6) to DrawGeologyPattern. Nothing is wrong with what these draw. The problem is that the numbers carry no meaning. The same indices come up across the other drawing files: in-situ tests, samples, geological age, observations, and the layer helpers. Each table has its own layout, so a 2 means bottom depth in one place and the first geology name in another.

I want per-table named column indices in a namespace: fault_zone::kTopDepth, kBottomDepth and kProperty, and layer::kPatternCode1 and kPatternCode2. These probably live in a shared header next to the table definitions, and that header still needs a look so the layer names match what the other files use. Namespacing by table is better than one flat set of constants, because two tables can give different columns the same role. For example, top depth is column 1 in the fault table, while the layer table's depth at column 1 is a bottom depth. Each value must match the number it replaces exactly, or the drawing shifts without any error.

This is a pure rename of literals, so the min/max normalisation, the clipping and the skipping of empty ranges all stay as they are. The DrawGeologyPattern call gets rewrapped for line length. A test should draw a sheet with fault zones and patterned layers and check the output against the current rendering. If a rendering comparison is not practical, it should at least assert that each named index equals the old literal: fault 1, 2 and 3, and layer pattern codes 5 and 6.